The expression page of a link's property sheet only has a bare edit box. To write an expression, the engineer has to remember each tag name and type it by hand. The page should also show the tag picker: the editing window's local tags plus the database tags. Picking a tag should insert it into the expression and enable Apply. The picker should fill the page to the right of the existing controls and stay that way when the page is resized.

Right now CPageExp::OnInitDialog only subclasses IDC_EXP_TEXT into m_editExpression and then hands off to CLinkPage. Nothing on the page knows about tags. The picker class, CExpPickTab, can already target an edit, take host callbacks and load local tags. So what's left is to own one on the page and wire it to CPicEditWnd through GetHostCallbacks and GetLocalCallbacks, guarding against a null m_pWnd. I'll create it in code as a child with IDC_EXP_PICKER rather than placing it in the dialog template. Its left edge is a fixed kPickerLeft of 480, because the page's own controls all sit left of that. It spans the full height, and its width is whatever client width is left, clamped to zero on a narrow page. If Create fails I'll skip loading local tags, and PlacePicker returns early when there's no window yet.

To handle resizing I'll override WindowProc. It lets CLinkPage run first and then repositions on WM_SIZE. This matters because CLinkPage::WindowProc is also where the picker's QCCN_CHANGED notification gets turned into SetModified. That way an inserted tag enables Apply just as typing does. The tests should pin down the picker's rectangle, that it is visible, the local tag count, that IDC_EXP_TEXT, IDC_EXP_CHECK, IDC_EXP_NOTE and IDC_EXP_HELP stay left of 480, and that double-clicking a local tag inserts LVV(name) at the caret and enables Apply.